A floating block (a selection that has been lifted and can be dragged) is outlined on the Canvas the same way as a plain selection: white inside black. You can't tell at a glance whether you are looking at a selection or at a block that will be laid down when you click. The floating block needs its own outline. It should be clearly different from a selection, visible on any Step, and readable at every zoom level.

At the moment PaintOutline is the only outline drawn. It paints a black ring and a white ring just inside it, and that same look serves for the selection and the brush. The floating block probably goes through it too, so it looks no different from a selection. I'll add a second painter beside it that keeps a black frame for contrast and runs yellow dashes along the inner ring. I'm keeping the dashes inside black rather than using a plain yellow ring because the black border is what keeps the outline visible on any Step.

The line width is max(1, 1/m11) of the world transform, the same rule that gives the outline at least one view pixel. The dash is four widths, so it is four Canvas pixels when zoomed in and four view pixels when zoomed out. Dashes step by twice the dash length. The last dash is clamped with std::min so it stops at the ring's right or bottom edge and never goes past the corner. An empty rect returns early. The overlay painter in CanvasSession then has to call the new function for the floating block, and probably for its mirrored copies as well. The header comment on PaintOutline should also say it is for selections and the brush. A test could draw a small rect onto an image and check three things: black pixels on the outer ring, yellow at the start of a dash, and black in the gap after it.